Lists and tab lists cannot be driven through the Linux accessibility bus. A screen reader or test tool can see a list box's items and a page control's or wizard's tabs. It cannot ask which of them are selected, and it cannot select one, deselect one, select all or clear the selection.

The AT-SPI Selection interface should be offered on list and tab-list nodes. Each change it makes should behave exactly as a user's click would, firing OnClick and respecting a wizard's refusal to change page. Other controls should keep answering that the method is unknown.

Today the bridge advertises Accessible, Action, Text, EditableText and Value depending on what a node describes. A list box's items or a wizard's tabs appear only as children, some with selected or selectable states. No assistive tool can query or change that selection over the bus. The accessibility layer now has selection calls. The bridge needs to expose them as org.a11y.atspi.Selection: in GetInterfaces when OffersAccessibleSelection says so, in the property tables (NSelectedChildren, counted from AccessibleSelectedChildren), and in the Answer dispatch through a new AnswerSelection.

The tricky part is timing. Selecting a tab or an item runs user code: the list's OnClick, or a wizard page change that may show dialogs or rebuild controls. Doing that inside the D-Bus handler, before the reply goes out, risks reentrancy and a stalled caller. Presses already handle this with PendingActions, ids that Dispatch acts on after the answers. I want the same for selection changes. A change is not a single "press node 0", though; it is select child N, deselect, select all or clear. So I keep a PendingChanges vector of node id plus a std::function taking the node, and queue into it through a small Later helper. Widening PendingActions into this more general form would touch the press path for no gain.

Because the change runs later, the boolean reply has to be a prediction. SelectChild answers true when the container is enabled and the part is selectable. A wizard may still keep its page, and then the tab simply stays unselected; the call is the same in spirit as a press. Deselect, SelectAll and ClearSelection answer AccessibleSelectsMany, which is true only for an enabled multi-select list box. DeselectSelectedChild first maps its index through the selected children, and -1 means nothing there, so it answers false. GetSelectedChild returns a null ref when the index is out of range. IsChildSelected is read directly.

An index beyond the children should be an error, not false. DescribeNode on {node.Control, child} for a bad child probably throws, and the existing error path turns that into a failed call. That still needs a check against how Answer reports exceptions. Between the answer and Dispatch, an item may go away. NodeOfId then yields nothing, or the layer throws EListError. I skip the first and swallow the second, as a late press would be dropped.

Other files change with this one. The accessibility header and implementation gain the selection calls, which act on TListBox by setting the item index or per-item selection and clicking, and press a tab part otherwise. SelectAllAccessibleChildren and ClearAccessibleSelection fit the function signature directly, so I can queue them as-is. I need to include functional.

A test should build a single-select list box with two items and an OnClick counter. It should check the following. GetInterfaces contains Selection. NSelectedChildren goes from 0 to 1 after SelectChild(1). ItemIndex becomes 1 and one click fires. IsChildSelected is true for 1 and false for 0. GetSelectedChild(0) points at the item path whose name is "Custom". SelectAll, ClearSelection and DeselectSelectedChild answer false. SelectChild(5) fails with DBUS_ERROR_FAILED. After SetMultiSelect(true), SelectAll selects both items, DeselectSelectedChild(0) drops item 0, and the click count reaches 3. A button must still answer UNKNOWN_METHOD for Selection.